The soft mask generators each pass a shape count and, separately, a raw pointer into a temporary level table, so the two can drift apart. The smooth generators should hand over their level table on its own, with the count following from it.

Today smoothCrossOut and smoothRectOut, like the hand, diamond and diagonal generators, call softShapesUpTo with n plus GradientBand(...).levels(n).data(). The function trusts that the pointer covers indices up to n, but nothing ties the two together. softCornerShapes makes this worse: it builds its band from b but sizes its table from n. I want softShapesUpTo to take the vector itself and probably take its last index from the size, since levels(last) always returns max(last + 1, 0) entries.

The GradientBand tables also move to int32_t, and drawMaskShapes narrows each level back to uint8_t when it sets pen.level. Every call site has to change together. Negative last yields an empty table, so the new softShapesUpTo should draw nothing then, and P == 0 still returns early. A test should check that every smooth generator's output stays byte-identical, including n == 0 and the corner case where n is capped.